The markers the line skim relies on must keep a contract: at least one and no more than the skim's limit, each non-empty, no longer than the marker limit, and free of newlines. Today that check lives privately inside the skim code. The search that builds the marker set, from a heading plus the markers a pass watches for, never runs it, so a bad combination would go unnoticed even in builds with assertions on. I want the check made where the set is assembled. I also want the skim's comments to say plainly what it does, and a benchmark of the searches that watch extra markers.

Today `markers_fit` sits in an anonymous namespace, marked `[[maybe_unused]]`. It is true only when the span is non-empty, holds at most `SKIM_MARKERS_MAX` markers, and every marker is non-empty, at most `MARKER_MAX` long and without a '\n'. The attribute suggests it is probably called only from assertions in this file, so release builds would otherwise warn that it is unused. The place where the markers are actually composed is `search_report`. It copies the heading and the watched markers into an array, asserts only `watched.size() < markers.size()`, and then hands the `skimmed` span to the skim.

The contract is broken or kept by whoever builds the span, so that is where the assertion belongs. I could copy the predicate into the search file, but two copies would drift apart as the limits change. Instead I will drop the anonymous namespace and the attribute, and declare `markers_fit` in the header next to `skim_lines`. The contract is described there already, and the header comment will say that assertion builds check it. `search_report` then asserts `markers_fit(skimmed)` before its loop. With external linkage there is no unused-function warning to silence. The cost is one more global name, and I still need to check it does not collide with anything else in the project.

While I am here I will reword the comment over `CHUNK`. The current wording says a line holding a marker "ends after" the chunk with its key byte. That is too strong: the line can end in that very chunk. "No earlier than" is what the skip logic actually relies on. The same comment explains why shared key bytes mean fewer compares per chunk. The comment on `skim_chunks` should also say that `KEYS` is a template parameter so that the compares unroll, and that the key bytes and sums are kept in locals. I will align the member comments in `MarkerBytes` and in `ReadAhead` in the other file. I will also replace the hand-written empty-and-last-character test in `sets_weight_input` with `ends_with('-')`. That test is exactly `ends_with`, including the empty case.

The benchmark file measures heading searches only without extra markers, yet the skim's key-byte sharing matters most when a pass watches several. I will add `search_watching` with two cases. Case 0 searches for the eigenvalue heading while watching "SUPERELEMENT". Case 1 searches for "X-C.G." while watching "WTMASS", "W E I G H T" and "DEGREES OF FREEDOM SET =". The longest of these markers must still be within `MARKER_MAX`, and with the new assertion a debug run of the benchmark would catch it if not.

For tests, the important thing to pin down is that every real pass's marker set satisfies `markers_fit` in an assertion build. Direct checks of the predicate should cover the edges: an empty span, a set one over `SKIM_MARKERS_MAX`, an empty marker, a marker of exactly `MARKER_MAX` bytes (accepted) and one byte longer (rejected), and a marker containing a newline.